Rights runs over many documents are slow. For every document, each rights test asks the sharing list for its rows and then for single entries. Today, fetching one entry by index reads the whole list of rights rows first, and every read goes through the general query path. Listing who has access therefore costs work that grows with the square of the number of entries, repeated across thousands of documents. Item should cost one row, the list should still reflect the current database, and out-of-range errors should stay as they are.

At present `rows()` runs the full "SELECT id FROM rights WHERE document_id = ? AND kind = 2 ORDER BY position, id" through `Sql::run` and collects every id. `Item(index)` calls `rows()`, checks the index against the size, and takes one element. A loop from 1 to Count in the rights tests therefore reads the whole list once for Count and again for every Item. I want `Item` to ask SQLite for just the row it needs, using the same ordering plus LIMIT 1 OFFSET index-1. Switching `rows()` and the single-row read to the `DirectRead` helper, which the other rights readers are also moving to, keeps each read a plain prepared statement. I won't cache the ids in the list object. The list has to stay live, because Add and removals elsewhere change the table, so every Count and Item reads afresh.

There are edge cases. An index below 1 must not reach the query, since a negative OFFSET is meaningless, so I only query when index >= 1. An index past the end makes the query return no row. Both cases fall through to the same gw::Error, "Index %1 is outside the collection (1 to %2)". Only there do I call `rows()`, to report the current length, so the message keeps its old wording and bounds. The position-then-id ordering must match `rows()` exactly, or entry i from Item would differ from the i-th id that Count implies.

A test should pin down a few things. Item(i) must return the same rights row as the i-th element of the old full list, including ties in position. Item(0), Item(-1) and Item(Count+1) must raise the same error text. An entry added after a first read must appear in Count and Item without rebuilding the list.